Building an annotation re-sorts and re-collapses every gene's node list that has two or more entries, even when that list is already in order with no overlapping neighbours. For large annotations this copying and sorting is wasted work. Construction should skip it in that case, and each gene's node list must end up exactly as before.

The `Annotation` constructor runs `types::sorted_collapsed_interval_set` on every gene with at least two nodes. That function copies the nodes (now through a vector of pointers), stable-sorts them with `inode_cmp`, and rebuilds each run by constructing a fresh node. For exons that usually arrive in order and do not overlap, the result equals the input, so the allocation and sort buy nothing. I'll add a cheap linear check first. It returns false as soon as a node compares less than its predecessor under `inode_cmp`. It also returns false when a node has the same rname and strand as the one before it and `b.first <= a.last`, because that is exactly the condition under which the collapse would merge it into the open run. Only when the check fails do I call the collapse. `inode_cmp` being inline now keeps that check inexpensive.

The subtle point is equal nodes. They compare equal, but they share positions, so the overlap test catches them. Nodes that are merely touching (`b.first == a.last + 1`) do not merge in the collapse, so they must pass the check too, and they do. A test should build the annotation from a real GTF and compare each gene's nodes against an explicit `sorted_collapsed_interval_set` of its exons, feature by feature.